The pulsed time-cycle window for a moving source now covers the wrong span: 1530 cm ahead of the source to 3490 cm behind, which at 1 cm/s is 1530 s before arrival to 3490 s after. The wanted window is 1000 s before arrival to 3500 s after. That gives a round, predictable span with the same pre-heat baseline at T0, the top, and a slightly longer cooling tail. The test expectations must match the new bounds.

The test PulsedCycleShowsTheFieldsTopAtTheStartValues in TimeDomainSchemes runs the pulse cycle at several points. For each point it checks that r.start and r.end are -1530 and 3490 to within 1e-9, and that r.time[0] and r.time[r.steps] are the same values to within 1e-6. The comment above it describes that range in both centimetres and seconds. The window is moving to 1000 cm ahead and 3500 cm behind. The bounds are set outside this file, probably where the pulse window is built from the source speed, and that code still needs a look so the ahead and behind distances produce -1000 and 3500 exactly at 1 cm/s. Here I change the four expected values and rewrite the comment in both units so it does not drift from the assertions.

The remaining checks should still hold. More than 50 steps, sorted times, no window messages, the top compared against fine_top capped at 2500, and the per-step limit do not depend on where the window starts. A shorter lead-in of 1000 s is still long enough for the metal to read T0 before the source arrives, and a longer tail only adds cooling samples. The first and last time samples must land on the new ends to within 1e-6, which pins down that the step grid is anchored to the new start and end and not just to the old span.